The word list editor refuses to open the current list as its own transfer destination, and the destination as the source, when both names resolve to the same path. A hard link to the same file slips past that check, though. Under a second name, a list can be picked as destination while it is the source, and transfers would then write into the source. Every name that leads to the same file, hard links included, should be refused with the same messages as today, and the source should be left untouched.

Today ListEdits::sameFile rejects empty names and otherwise compares comparablePath of each side. comparablePath uses QFileInfo's canonicalFilePath. When the file does not exist yet, it falls back to the absolute path. That resolves symbolic links and spellings like "sub/../SRC.DAT" or "./L.DAT". A hard link is different: it is a separate directory entry for the same inode, so its canonical path is just its own name and the comparison says the files differ. Path resolution can never catch it.

The fix is to compare files by identity, meaning device and inode. Normalising paths harder would not help. I'll call a platform helper, platform::sameFile from platform/regularfile.h, and drop comparablePath. A name that does not exist yet has no inode, so the helper probably has to keep the absolute-path fallback the header comment promises. I still need to confirm it does. I'll update the comment on sameFile in the header to say hard or symbolic links and other spellings all count. The user-facing messages stay the same.

Tests should pin down both directions at the ListEdits level. Opening the source, a "sub/../" spelling, a symlink, or a hard link made with ::link as the destination must each be refused. A "sub/../" spelling or a hard link to the destination, opened as source, must be refused with "Source file name must be different than destination file name." In that case ListPath stays empty, DestPath is unchanged, and the source bytes are the same as before. The editor-level test should do the same through OpenDestinationMenu_Click for "./L.DAT", a symlink and a hard link. It should also check that an add attempt afterwards reports "You must select a destination word list." and leaves the source file byte-for-byte as it was. These tests need <unistd.h> for ::link.